When an import is replayed, the fixed-strategy data file is rewritten for every strategy it removes or adds. A large import rewrites the same file many times. If one of those writes fails partway, the error names a single strategy, even though the failure really concerns the whole set. The import should write the file once, after all its strategy changes. If that single write fails, the error should say which strategies, counted from the first one affected, were not stored.

Right now ImportReplay::run chains removeStrategies, removeGroups, addGroups and addStrategies straight into lockFiles and the later steps. Each strategy change goes through the handler, and the handler calls the registry's writeDataFile, so the file is written once per change. A failed write shows up as "the fixed strategy abc (...) was not added". I want those first four steps to run with the registry's writes deferred. I'll do that with a scoped WriteHold that makes writeDataFile answer true on this thread only. After the scope closes, a new writeStrategies does the one real write through StrategyFileLogicHandlerPrivate::writeDataFile, so the refusal is still reported as this function's. A thread-local counter is better than a flag on the handler because the deferral happens inside the registry. Nested holds stay correct, and writes on other threads keep working.

There are edge cases. If nothing was removed or added, I skip the write. On failure I take the first step, preferring the first removal over the first added strategy, and report "from %1 on" using its `at`. If `at` is empty, I fall back to a generic message. The hold has to be released before writing, or the write itself would be skipped. The existing test's expected message needs updating to the new wording. It should also check that the failure still stops the replay at the recorded position.